In the cost window, the "OBLICZ" results vanish as soon as the user changes any input, and they stay gone even after the value is put back. The same happens to the loan's subsidy. Both should come back, exactly as they were, once the inputs again match the ones they were computed from. Today the user has to recalculate after every accidental edit.

Today the window keeps its own snapshot of the inputs, a string list built by ComputedFrom() and stored in computedFrom_. Any user change compares the two and calls ShowNoResults(). The snapshot only compares, so it has nothing to put back. I'd rather let the cost sheet hold the results together with the ComputeInputs they came from, and have the window follow that sheet. This header supports it in two ways. ComputeInputs gains the ticked option boxes, since a box ticked without its value, and the NPV switch, change the outcome. CostResults carries the investment and subsidies it was computed with, so the window can show the figures as they stood.

Equality has to include the ticked flags. Clearing design results must also drop the held results, because they rest on the old solar heat and must not come back. The sheet only has a user's text once it has been typed, so the follow-up runs after Refresh. A test should check that the loan's results read "b/d" while a term differs and match the earlier values again once the terms are restored.